Opening and saving large native documents is slow, and nobody can say where the time goes. Opening reads the whole file into memory and copies every stored patch out of it. Saving makes all the previews first and only then starts writing the patches. We want native documents opened without copying their patch bytes and the previews made while the patches are written. Each open and save should log how long it took and what each phase cost, so later regressions show up.

Right now this header's native-document API offers `readCanvas` only from a span of bytes, so the caller has to hold the whole file in a buffer and the archive copies patch data out of it. `write` takes the flattened bitmap, calls `CanvasPreviews::makeStandardPreviews` up front and passes the finished previews to `CanvasArchive::write`. That puts preview making in series before any patch encoding. I'll add a second `readCanvas` overload taking `SharedBytes`, which can come from a mapped file. It goes through the same `reading` wrapper so errors map as before, and stored patches stay views into the mapping. `write` will hand the archive a callable that makes the previews, so it can build them while the patches encode. Both get an optional steps pointer, `CanvasArchive::ReadSteps` and `WriteSteps`, defaulted to null so current callers are unaffected. That means including `CanvasArchive.hpp` here.

The document layer then maps native files when it is not in viewing mode, reports a failed mapping as the same kind of open error as before, and logs the step timings. Viewing mode still reads bytes for previews only. The mapping must outlive the patches that view it, and probably `SharedBytes` holds that ownership, but I still need to check. Tests should decode patches split across varied task sizes and compare the result with the canvas written. They should also confirm that patches read from a mapped file keep their bytes inside the mapping.